The restart-script helpers are declared and defined with capitalised names such as ShellQuoted, RestartScriptText and WriteRestartScript. That doesn't fit the lower-camel-case style the rest of the code is moving to. They should follow that convention, and callers should keep working with no change in behaviour.

This header declares three free functions for the restart script. ShellQuoted wraps text in single quotes and writes each embedded quote as '\''. RestartScriptText builds the "#!/bin/sh" script that sleeps and then execs the quoted program path. WriteRestartScript saves that text as start.sh in the data folder through QSaveFile. The implementation, the window code and the test helpers in the same codebase are being moved to lowercase-first names such as readTextLines, languagesDir, runStartup and drawLanguageItem. These three are among the capitalised ones left. The fix is a pure rename to shellQuoted, restartScriptText and writeRestartScript. The doc comments, signatures and kRestartScriptName stay as they are.

The definitions need the same rename. So does RestartScriptText's internal call to the quoting helper, and so does WriteRestartScript's call to RestartScriptText. Every other caller, probably the restart path in the language window and any tests, needs a search, or the build breaks at link or compile time. Existing tests on quoting and script text should pass unchanged under the new names. That confirms the output bytes are identical.